The planned "skip silence" playback mode and its "silence saved" counter cannot be tested against realistic material. The only test audio helper writes a synthetic WAV of a given length, with no stretches of speech separated by pauses whose positions are known. I want a test helper that builds an audio file of spoken sentences with pauses of chosen lengths, and that reports where the speech lies. Tests can then check that only the pauses are passed quickly, and that the time saved roughly matches them.

The helper file currently offers only writeTestWav, which builds a header and sample data in memory and writes them with QFile. That is enough to load something of a known duration, but it gives no silences to find. Silence skipping relies on a filter reporting where silences start and end, so the test input needs real, speech-like sound with clean gaps between the parts. I will render each sentence with espeak-ng and resample it to 16000 Hz with sox. I trim the leading and trailing quiet from each sentence with sox's silence effect, applied before and after a reverse, so that each speech stretch starts and ends where the sound does. Then I read its exact length back with sox --i -D. Handcrafted tone bursts would be simpler, but they would not look like speech to the filter.

The new writeSpeech function walks the sentences, keeps a running offset, and records a pair of start and end times for each sentence. After sentence i it inserts a pause generated from nothing (sox -n, mono, 16000 Hz) only if pauses has an entry at i. So a shorter pauses list just runs sentences together, and an entry after the last sentence leaves trailing silence. All parts are concatenated into path. Any tool that fails to start, times out after 60000 ms, or exits nonzero makes the function return an empty list, which tests can treat as "tools missing, skip". The intermediate files stay next to path, so callers should probably use a temporary directory.

Tests built on this should check that skipped stretches fall inside the gaps between the returned speech ranges, that no speech range is passed quickly, and that silenceSaved is roughly the sum of the pauses minus the filter's minimum length.